Typing accented characters with dead keys is unreliable. When keys come fast, the composed accents land out of order. In a grid cell whose editor is not open yet, they are not composed at all. Users entering Spanish text need every accent to come out right and in the order they typed it, wherever the keys go, including while dialogs are open.

Right now main lets Qt load whatever input method the environment picks. The only thing it sets before building QApplication is QT_QPA_PLATFORM=offscreen for the report command. Dead-key composition is therefore left to that input method. It composes asynchronously and only for a widget that is accepting input. As a result, fast typing reorders the characters, and a FlexGrid cell whose editor has not opened yet receives the dead key uncomposed. Working around this inside each editor would not fix the ordering. I'd rather switch the input method off entirely by setting QT_IM_MODULE to "none" before QApplication is created, and compose the accents in the program itself, in arrival order, through a KeyRouter singleton.

The router needs to know the main window, so it is set right after frmTrigo is constructed and before Load(). That way any keys typed during loading are already handled. Dialogs also have to run through the router so typing reaches them in order. Message and error boxes read first, while input, date, file and generic dialogs take type-ahead. LiveSheet::check must also skip its refresh while the router has a modal open, because activeModalWidget alone probably won't reflect that.

Tests should pin down three things. First, a fast dead-key-plus-vowel sequence yields the accented letters in order. Second, an accent typed into a closed cell arrives composed. Third, keys typed into a dialog reach it and not the window behind it.